Undoing "add" in today's list drops the new slice even when the user has written a note in it, and the note is lost. Redo then starts a fresh slice instead of giving back the one that was undone. Undo should keep a slice holding a note, stopped, and redo should restore the same slice as it was when undone.

Today HMNewSliceAction::change returns an HMSession::Snapshot from StopAndStartNewSlice. That snapshot holds the slice rows and the holding from before the action. HMSliceAction keeps it as myBefore, and Undo restores exactly that. So undo erases the new slice whatever it holds by then, and a redo performs the action again, which makes a different slice with a new start. The fix is for the session to answer what it changed, an HMSessionChange, so undo and redo both act on the same slices by id. Probably HMSessionChange compares the snapshots to decide whether the new slice has gained a note and must stay, stopped.

This header changes its override's return type to std::shared_ptr<HMSessionChange> and updates the doc comment. The .cpp file and HMSliceAction change to match. A test should check that undo with no note drops the new slice and the old one keeps running. It should check that undo with a note leaves the new slice stopped. It should also check that redo restores the same id and the state the slice had when undone.